Queries on a file opened by path are slow because every block in a walk costs its own read call. The sectors of earlier generations are only 1 KB, so a walk over the block chain spends more time in reads than in decoding. Walks over files opened by path should read much faster when the chain follows the order of the sectors. A chain that jumps around must not get worse. The handle's memory must stay bounded whatever the file's size, and results must match reading from a buffer exactly.

Today, for a handle opened by path, `read_block_payload` calls `read_whole` once for each block the walk reaches. That is a loop of `pread` calls for `sector_size` bytes at `first_sector_offset + slot * size`, retried on EINTR and continued after short reads, and it returns false if the descriptor fails or the file ends first. A handle opened from a buffer instead copies from `file->image`. For most files the chain is laid out in sector order, so a walk issues a long run of tiny reads at adjacent offsets. With 1 KB sectors the system call overhead outweighs the decoding that block.cpp does afterwards.

I want to keep the design the header comment describes. The handle holds one 40-byte record per sector and no payloads, and memory does not grow with the file. That rules out reading or mapping the whole file. Instead I'll keep a read-ahead window of consecutive sectors, capped at 256 KB, on the handle. A sector inside the window is served with a `memcpy`. A sector outside it triggers a refill that starts at that slot. The header comment then needs to mention the window as part of what a handle holds.

A fixed 256 KB refill would hurt chains that jump back and forth, since every jump would pull in 256 KB to use 1 KB of it. So the window size adapts. If the requested slot is the one directly after the current window, the read-ahead count doubles up to the cap. Any other slot resets it to one sector. When the window is empty the count also starts at one, so the first read of a walk is no bigger than it is today. The cap in sectors is `max(1, kReadAheadBytes / size)`, so a sector larger than the cap still reads one sector at a time. The count is also clamped to `blocks.size() - slot`, so the window never reaches past the last known sector.

Short reads need care. I'll turn `read_whole` into a function that returns how many bytes it got before EOF or an error, instead of a boolean. The window then holds `got / size` whole sectors, and any partial tail is dropped. A file that shrank or fails partway only shortens the window. Only when the requested sector itself is missing does the read fail, and `read_block_payload` then returns `QUARN_ERROR_READ` as it does now. The check for a sector that no longer reads as it did at open still runs on the copied sector, so it should behave the same.

Data can go stale, because the file may change between queries. `walk_blocks` should therefore empty the window (`window_count = 0`) before it starts following the chain, so each walk reads the file as it is now. Within one walk the window may serve a sector read a moment earlier, which I think is acceptable. The handle needs new fields for the window buffer, its first slot and count, and the current read-ahead count. The struct and its initialisation elsewhere need a look so these start empty.

For tests, the existing check that reads by path and from a buffer give identical results should run twice per generation. One run uses a chain in id order, which exercises the growing window. The other uses shuffled blocks, which move in and out of the window and reset the read-ahead. The test writer presumably needs a way to shuffle block placement for that. The tests should pin down that both chain orders give the same results by path as from a buffer, for every generation.